Several generation tests that need to start drawing into an existing picture, such as one that is already partly filled or comes from a previous run, repeat the same three setup steps by hand. They apply the settings to the core context, assign the picture, and point the core's current image at it. Only Generate bundles these steps, and it always starts from a blank picture. The repetition is easy to get subtly wrong and clutters the tests. The test fixture should offer a single way to set up a run from a chosen starting picture.

Today the CoreUnderTest fixture's Generate calls Apply(s, core.Context), assigns a fresh imaging::Picture(s.width, s.height) to picture, and sets core.CurrentImage to &picture before running ApplyFractal. Three tests copy those same steps inline because they need a different starting image or want to control the run themselves. SmallerPictureAndUnwrittenPixelsMatchASequentialRun starts from an opened picture. AbortLetsTheRowFinishAndKeepsTheRest starts from a picture pre-filled with a colour. AGenerationStartedBetweenRowsSupersedesTheRunningOne starts from a blank picture but installs an afterRow hook before generating. If any one of them forgot to set CurrentImage, or pointed it at the wrong object, the test would be measuring something else.

I'll split Generate's setup into a member that takes the settings and a starting picture by value, moves it into picture, and sets CurrentImage. Generate then becomes that call with a blank picture followed by EXPECT_TRUE(core.ApplyFractal()). I'm keeping ApplyFractal out of the helper because the abort and supersede tests must install host.afterRow hooks between setup and the run. The SmallerPicture test also calls ApplyFractal without the EXPECT_TRUE wrapper. Taking the picture by value and moving it lets callers pass a named picture, which gets copied so the caller's copy stays intact for later comparison, or a temporary, which is moved in without a copy.

CurrentImage has to point at the member picture after the move, not at the parameter, or the core would draw into a dead object. The existing assertions still check all of this: the picture equals the expected image, its width is 30, and the abort and supersede behaviour is unchanged. No new test is needed.